Several source files break the project's formatting rules. Some lines run past the column limit, in declarations such as the `FrameAudioBuffer` constructor and `FrameAudioDevice::CreateBuffer`. Some trailing comments have the wrong spacing. Some short functions are wrapped when they would fit on one line. Bring these files in line with the agreed style so a formatter check passes cleanly and later diffs carry only real edits, not whitespace noise.

In this header, the `FrameAudioBuffer` constructor declaration and the `CreateBuffer` override in `FrameAudioDevice` each run on a single line that is probably past the 100-column limit the rest of the code keeps to. The trailing comment on `length_` also has three spaces before the `//`, where the style wants two. Nothing about behaviour is wrong. The file simply does not match what the formatter produces, so every check run or editor save shows noise here.

I want to apply the formatter's own output rather than hand-tune the breaks. That way the result stays stable under repeated runs. Parameters continue aligned after the open paren, and comment spacing becomes uniform. The matching source file's constructor initialiser list gets split one member per line, and other sources and tests get the same treatment. Some changes go the other way and join short functions that fit within the limit onto one line. The signatures, members and comments stay the same apart from whitespace, so there is no new test to write. What matters is that the existing tests still build and pass, and that a second formatter pass changes nothing.